In the simulated (demo) build, every invocation of mv100ctl loads the simulated chip's state at start-up, even for commands that only read files, such as `check` and `diff` between two files, and even for `--version` or a usage error. This makes those commands start slower than needed. The chip should be prepared only when a command actually talks to it: `info`, `list`, or `diff` with `--device`.

Today main calls mv100sim::setStateFile unconditionally before Mv100Ctl::run, so the simulated chip is loaded whatever the command line says. run(arguments, io) is the only place that knows which command was parsed and whether `--device` was given. I give run an optional std::function<void()> beforeDevice, defaulted to empty. Once the arguments are fully validated, run computes whether the command uses the device: anything but `check`, except that `diff` counts only with request.device set. It calls the callback once, just before command->function. Parse failures, help and version return before that point, so they never trigger it. Passing a callback keeps the simulator out of the library code, which is better than moving the simulator setup into run itself. In main, the simulator setup is wrapped in a lambda under MV100_SIMULATED, and the plain build passes an empty function. I'm also setting QT_NO_GLIB there, since the tool runs no event loop.

The test should pin down exactly how many times the callback runs. Each test row calls run with a counting lambda and a BufferIo. The expected count is 0 for `check`, for `diff` of two files, for `--version`, and for a usage error such as `info extra`. It is 1 for `diff --device`, `info` and `list`. The test must substitute the real valid-file path so that file commands get past their own validation.